The generated ASP sites send no Content-Security-Policy, so pages may load and run anything. They also let someone try login passwords as fast as they like. Each generated site should carry a policy that allows its own scripts, styles and pictures. It should widen that only as far as the chosen page frame needs: inline script or style, or files from another server that the frame's markup names. A site's own template must keep working unchanged. Login attempts should also slow down after repeated failures for one name or from one address.

Today `Frame` holds the markup around each page body in `m_before` and `m_after`, and `wrap` only joins title, body and files. `variablesPage(const SitePlan&)` writes the site's settings as JavaScript variables: table, paging, page size, the `OW_LOGIN` block and so on. Nothing in it says what the pages may load. The page code has no stated policy to send, and it has no settings for holding back repeated login failures. So the gap is in what the generator knows and writes down, not in the page logic alone.

A fixed policy string would be the obvious shortcut, but it does not fit. Frames can be user templates (`isTemplate`). A template may pull a stylesheet or font from another host, or use `onclick` handlers and a `<style>` block. A strict fixed policy would break such sites, and a loose one would add little. The frame is the only part of the page markup the generator does not write itself, so I derive the policy from it. I add `Frame::contentPolicy()`, which scans `m_before + m_after` and starts everything at `'self'`. It adds `'unsafe-inline'` to `script-src` only when the frame has a `<script>` tag without a `src`, an `on…=` attribute, or a `javascript:` address. It adds it to `style-src` only for a `<style>` tag or a `style=` attribute. It also collects the absolute http(s) origins from `src`/`href` in `<script>`, `<link>` and `<img>` tags, lowercased and de-duplicated, and appends them to the matching directive. The `<link>` origins also go into `font-src`, since fonts usually arrive through an outside stylesheet. `img-src` keeps `data:`. The fixed parts are `object-src 'none'`, `base-uri`, `form-action` and `frame-ancestors 'self'`.

I write the policy into the variables page as a JavaScript string, like the other settings, instead of into each page. That keeps one place for it, and the frame is fully known at generation time. `variablesPage` therefore takes the `Frame` too. The header declaration changes to match, and the task runner's `TaskKind::Variables` case passes `m_frame`. Any other callers of `variablesPage` still need a look. The code that actually sends the header probably lives in the shared functions page and reads this variable; I need to check that it does so.

For logins I add a `throttle` object inside `OW_LOGIN`. After 5 failures for one login name, or 20 from one address, each further attempt waits `firstWait` of 30 seconds. The wait doubles with every failure up to `longestWait` of 900. Entries are forgotten after 3600 seconds, and at most 1000 are kept. Putting the numbers in the variables page lets a site owner tune them without touching the logic. The login code that reads them has to be checked against these names.

Edge cases in the scan: the address pattern stops at `/`, quotes, whitespace or `>`, so a path never leaks into the origin. Two tags naming the same host in different case end up as a single entry. A `<script src=…>` must not count as inline, which the negative lookahead handles. A frame with no outside files produces only `'self'` entries.

The test harness runs a page in node. It needs an `https` option feeding `ServerVariables("HTTPS")`, cookie names for a JScript `Enumerator`, and the answer's headers. A test should run a form page over HTTPS with a logged-in session. It should check that the session cookie comes back with `path=/; HttpOnly; SameSite=Lax; Secure`. It should also check that the Content-Security-Policy header starts with `default-src 'self'; script-src 'self'; style-src`, proving the built-in frame needs no inline script.